When an OMM has the wrong unit on a value, for example INCLINATION given in rad, the reader reports "unit mismatch for INCLINATION: expected deg, found rad" and says nothing about where. In a long KVN or XML message the user has to hunt for the bad value. The error should name the source line, in both the KVN and the XML reader. Separately, the writer currently emits BSTAR and MEAN_MOTION_DOT in a padded exponent form (1.234000E-4, 0.000000E0). We want the plain short form instead (0.0001234, 0), so written messages are easier to read.

Today `NdmError::unit_mismatch` takes only the keyword, the expected unit and the found unit, so the message cannot carry a location. Yet the tokens the checks run over already know where they came from. KVN tokens have their line, and `XmlElement::to_kvn_token` stamps each token with the element's line through `with_source_line`. The location is lost only when the error is built. I plan to give `unit_mismatch` a trailing `line` argument, default 0, meaning unknown, and store it in the error's `number` field. Its comment then becomes "KvnSyntax and UnitMismatch line". When the line is known, the message ends with "on line N".

I could report XML faults by byte offset, the way XML syntax errors are. A unit mismatch is not a syntax fault, though, and the user reads the same error from either format. A line number means the same thing in both, and the XML token already has one. I will also let tokens carry the element's byte offset, as an optional that is empty for KVN, so later checks can point into XML precisely. The mismatch message itself stays line-based. The default of 0 leaves every other caller of `unit_mismatch` compiling and unchanged, and with 0 there should be no "on line" suffix. I still need to check that each unit check passes the token's source line and not the KVN-relative line, which is 0 for XML tokens.

The number formatting change affects more than the KVN text. The XML writer shares the formatting, so the XML document gets shorter before the USER_DEFINED element. The offset in the "missing parameter attribute" case moves from 1596 to 1585, 11 bytes earlier. That probably matches the shorter BSTAR and MEAN_MOTION_DOT text, and I should confirm the arithmetic rather than just update the number.

The tests should pin exact strings. In KVN, replacing "51.6 [deg]" with "[rad]" must report "found rad on line 17". In XML, changing the units attribute must report "found rad on line 25". The KVN output must contain "BSTAR = 0.0001234 [1/ER]" followed by "MEAN_MOTION_DOT = 0 [rev/day**2]". The XML structural-fault test needs the new 1585 offset. Full-message comparisons are what catch a wrong line, such as one counted from the segment rather than the file, or a missing suffix.